Looking up a value in a plist file fails once the file is longer than the read limit: a key that appears after that point is reported as missing. The lookup should still find it while using little memory, and a FIFO or device should still read as no settings.

Today `FindPlistValueLine` loads the whole file through `ReadRegularFile(path)`, which stops at `kReadLimit`. It then walks that text line by line, looking for an exact "\t<key>…</key>" line, and returns the line after it. Anything past the limit is never seen, so a large plist silently loses its later keys. The buffered text also costs up to the full limit in memory, even though only two lines matter.

Raising the limit would only move the cutoff and grow the buffer. Instead I am using the shared line scanner, `ScanLines`. It opens only regular files, without blocking, and hands over one line at a time, each cut at `kReadLimit`. It stops at `kScanLimit` or when the callback returns false. Here the callback records the line after the key and returns false, so scanning ends early. These details stay the same:
- The key still has to match a whole line.
- The first line can never be a value.
- A value on a final line with no line feed is still delivered, because the scanner visits a pending line at the end.
- A FIFO, device or missing file still yields "".

A test should place a key after more than `kReadLimit` bytes of padding and expect its value. It should also expect "" for a FIFO.